Keyboard users need to be able to do everything in an algorithm run that mouse users do. Today the only check is that picking a colouring order with the arrows and Enter gives the same trace as clicking. Nothing covers a run that waits for clicks while it runs, such as the user's own Fleury walk. Nothing checks the file, the pauses or the pictures either.

The wanted outcome is that Enter on the ringed vertex works exactly like a mouse click, whenever a run takes clicks. It should leave the same trace, file, pause messages, picture at every pause and final marks as the mouse does, including when a step is refused. The focus ring should look like the mouse's hover highlight, not like a selection. Without this, a screen-reader or keyboard-only user cannot finish these exercises.

The current test, ElOrdenDeColoracionSeEligeConIntro, builds a four-vertex simple graph and opens the colouring-order entry. It then picks 3, 1, 4, 2, once with Ir plus Enter and once with mouse clicks, and compares only the plain text of the small trace panel. Its comment mentions Kruskal, but Kruskal never actually runs. Nothing exercises a run that asks for clicks in the middle. Nothing compares the saved file, the pause messages or what the drawing area shows. So a keyboard path that reached the same trace by a different route, or drew the focus ring in selection blue, would pass unnoticed.

I want to replace it with a table of cases, each of which runs twice, once with the keys and once with the mouse. The three cases are Kruskal on a weighted graph, which takes no clicks at all; the colouring order, which is clicked before the run starts; and muFleuryUsuario on the Pajarita graph, clicked while the run waits. The Fleury sequence 1, 3, 2, 1, 4, 5, 3, 2, 1 deliberately includes a bridge and a non-adjacent vertex. The run must refuse those, and refusing them by keyboard must leave the same trace and pauses as refusing them by mouse.

The awkward part is feeding clicks into a run that is already going. I plan to hook e.m.persona.alProcesar. It acts only when Marco().RecorridoUsuario is set, the area is enabled and no vertex is selected yet. Then it takes the next vertex from a deque and either clicks it or moves the ring there and presses Enter. When the deque is empty it sets EscapePulsado, so the walk ends the way a user would end it. The colouring order is instead driven by a plain loop while OrdenUsuario() is active. Afterwards I check three things: every click was used, the accept button is visible, and Escape was not left pressed. That way a run that stalls or quits early fails the test rather than passing trivially. Before each run the ring rests on the last vertex, matching a mouse MouseMove onto it, so both runs start from the same picture.

For pictures, alPausar copies the area image at every pause, and I compare those exactly. The final image is harder to compare. A walk redraws every vertex the pointer crosses, and the antialiased borders drift as they are drawn over themselves. Rather than compare every pixel, I reduce the final image to its saturated red or blue pixels (the hover's red and the selection's blue) and compare those positions. That still catches a ring drawn in selection blue, or a mark left in the wrong place. The test needs std::deque for the clicks and a small helper for the highlight pixels.

In the existing test that builds the same graph by keys and mouse, I will also compare the pictures after the arrows leave vertex 4. The mouse side first clicks empty ground at 15,15, then rests the pointer on vertex 4. That pins the ring to the hover look, not a selection. The production side probably needs a way to drop a selection without a click. EdicionRaton gains QuitarSeleccion for that, and the keyboard code likely uses it. I still need to confirm how Enter is routed into a waiting run.

The test should pin down that, for all three cases, the keys and the mouse give equal traces, files and pause lists, identical pause images, and the same highlight pixels at the end.